This drawing backend's source does not match the project's automatic formatting style, and neither do the headers and tests that go with it. Trailing comments are padded by hand, several case labels share a single line, small swaps are squeezed onto one line, and some long calls are wrapped by hand. Anyone who runs the formatter gets a wall of unrelated whitespace changes, and those bury real edits in review. I want these files to be exactly what the formatter produces, with no change at all in behaviour, so that later changes show only real content.

Right now the file is formatted by hand. Trailing comments, like the one after `free(xcoltab)`, are set off with extra spaces rather than the usual two. The keysym switch in `xkeycodes` puts each group of labels, such as `XK_Home`/`XK_KP_Home`/`XK_Begin`/`XK_KP_Begin`, on one line with its assignment and `break`. In `bar` and `rectangle` each coordinate swap is a single-line braced block. The long calls to `XCreateSimpleWindow` and `XGetImage` are wrapped so that the continuation lines line up under the open parenthesis. The nested ternary in `onevent` that maps `Button1`/`Button3`/`Button2` to bits is wrapped freehand.

None of this is wrong as code. The trouble is that it differs from what the project's formatter emits, so every run of the tool rewrites these spots. That makes formatting checks fail and mixes noise into real diffs. The companion headers have the same problem with their hand-aligned comment columns on `WindowHints`, `WindowGeometry` and the backend globals, and so does the key-code test table.

I could add format-off markers around the hand-styled blocks, or tune the formatter's options until it accepts the current layout. Both leave the project carrying special cases just to preserve cosmetic choices. The simpler fix is to accept the formatter's output as it stands. The case labels then go one per line and fall through to a shared assignment. The swaps expand into ordinary multi-line blocks. The ternary chain becomes a column of aligned `?`/`:` arms. The long calls move the whole call to the next line when it fits better that way. Comment padding shrinks to the standard two spaces, and the columns in the headers realign to the new widest declaration.

The one thing I must be careful about is that every edit is whitespace only. In the ternary, the order of tests and the final `0` fallback have to survive unchanged, so that an unknown button still gives bit 0. In the switch, splitting labels onto their own lines keeps the fall-through grouping. Each keysym pair still has to land on the same scan code (71, 72, 73, 75, 77, 79, 80, 81, 82, 83), and `default` still has to do nothing. The swaps in `bar` and `rectangle` must still order the corners before the fill or outline is computed from `x2 - x1` and `y2 - y1`. The wrapped X calls must keep their argument order and the `(unsigned)` casts.

Beyond this file, the formatter touches the two headers and the test source, and I reformat them in the same pass so the whole group comes out clean together. Other files in the project may need the same treatment. That still needs a look, but it is not required for this one to be consistent.

No new test is needed, because nothing observable changes. The existing `KeyCodesTable` test in `DrawX11` is the natural guard on the switch rewrite, since it checks the extended keys, including Delete's `{0, 83}`. It should pass untouched apart from its own comment spacing. The real pin for this work is a formatter check in dry-run mode over these files, which should report no differences once the change is in.